When the offline audio driver writes a long run to a WAV file, nothing handles the format's 4 GiB size limit. Past it, the header cannot describe the data, and the run can end with a broken or removed file. What is wanted: at the limit, the file is finished cleanly where it stands, once, with a log line saying so, and the run goes on without writing more sound. The file must stay a proper 32-bit float WAV that other tools read without complaint. It also needs to be testable without writing gigabytes.

Today `AVAudioOfflineDriver` opens its WAV through libsndfile in `prepare` with `SF_FORMAT_WAV | SF_FORMAT_FLOAT`. `renderBlock` pushes interleaved frames through `sf_writef_float`, and `stop` calls `sf_close` to complete the header. Any short write becomes `writeFailure_`, and `stop` then unlinks the file and prints the reason. Nothing watches the RIFF size fields, so a run that outgrows what a WAV can state has no clean path. The opaque `sf_private_tag*` also gives me no control over exactly where to stop.

I mean to replace libsndfile on the write side with a small writer of my own. It lays down a fixed header: RIFF, an 18-byte "fmt " chunk with format tag 3 and extension size 0, a "fact" chunk with the frame count, then "data". It takes a data-byte limit at `create`, and I think that limit needs to fall on a frame boundary. It reports when it is full. The driver holds it in a `unique_ptr`, and the header forward-declares the class in place of the libsndfile tag. After each append, `renderBlock` checks `isFull()` and calls `finishFullWav`, which finalizes the header and prints a one-time line with the limit. Later blocks then skip writing because the writer is no longer open, and `stop` finishes only a writer that is still open. A failed finish still goes through `writeFailure_`, so a broken file is still removed. `setWavDataLimit` lowers the limit before `prepare` so tests can reach it with a few blocks.

The tests render a ramp that is exact in float on the left channel and its negation on the right. They check that the RIFF size equals the file length minus 8, and that libsndfile reads back exactly the expected frames as float. When sox is installed, they also check that it reads the file silently with the right sample count and encoding. One case should stop at a small limit and check that the log line appears only once. libsndfile stays as a test dependency for reading.